When a file is handed to the player before the sound engine has answered for the first time, the load watchdog starts ticking during the engine's own startup. Because GStreamer can be slow to start, this can replace a healthy engine for no reason. The watchdog should only time loads once the engine has started. Separately, the warning logged on engine replacement should read as one clean message.

Right now watchLoad() arms m_loadWatch at m_watchdogMs * 4 / 5 whenever we're Playing, not yet loaded, and the timer isn't already running. It doesn't care whether the engine has ever replied. So a path set right after startEngine() begins timing while GStreamer is still initialising. If that startup is slow, the load watchdog probably fires and calls replaceEngine, which throws away an engine that was fine. The fix is to make watchLoad() also require m_started. Then, on the first "pong" in heard(), when m_started flips from false to true, I call watchLoad() so the pending load gets timed from that point. Later pongs leave the timer alone because the call only happens on that first transition.

I'd rather gate the start than raise the timeout, since a longer timeout would also slow detection of real hangs. As a small cleanup, the replacement warning moves to a QStringLiteral with arg(), so noquote() logging produces "replaced (N so far): reason" without the stray spaces that stream insertion adds.

A test should check two things. First, with no pong received, setting a file doesn't arm the watchdog. Second, the first pong arms it while we're still Playing and unloaded.